Several Qt-dependent benchmark programs each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point used by every Qt benchmark, with the same behaviour as today.

Right now each Qt-guarded benchmark defines main itself. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Then it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file and at least one other have the same block word for word. Any change, such as a different app type or extra setup before the run, would have to be copied by hand into every file.

I'll move that sequence into a small shared header, qt_main.h, as vexa::bench::RunWithQt(argc, argv). Each main then just returns its result. The header goes inside the __has_include(<QCoreApplication>) block, so non-Qt builds keep their empty main returning 0. The shared helper has to keep the order of steps and the exit codes unchanged. The QCoreApplication also has to stay alive until Shutdown, so it should be a local inside the helper. Benchmark::Initialize takes &argc, so the helper should receive argc by reference or take its address internally. Other Qt benchmarks probably need the same switch. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.